Decoding at reduced size only supports power-of-two scales such as 1/2, 1/4 and 1/8, because the scale option sets a denominator. Users want finer output sizes, like 3/8 or 5/8 of the original, decoded directly by the library, without decoding at full size and resizing afterwards.

Right now SetupStep always sets cinfo->scale_num to 1 and cinfo->scale_denom to 1u << options.scale, so only halvings are possible. The library takes a numerator and a denominator, and I can use that to scale in eighths. I'm adding an eighths setting to DecodeOptions. When it lies between 1 and 8 inclusive, I use it as scale_num over a scale_denom of 8. Otherwise I keep the existing power-of-two path, so options that never set eighths, or set it to 0 or out of range, behave as before. I check the range rather than just testing for nonzero so that bad values fall back quietly instead of reaching the library.

The options struct needs the new field, probably defaulting to 0, and any bindings that fill it need updating. Tests should check that eighths of 3 gives output dimensions of about 3/8, and that 8 matches full size. They should also check that 0 and 9 still follow scale.